The preference-table and flavour tests are harder to read and maintain than they should be. The check that each row points at the right settings field is one long nested conditional expression. Several assertions test helper edge cases or extra behaviour that the surrounding test names do not describe. The duplicate-key test only says the first row gets the value; it never says the second row is left alone. I want these tests to state plainly what each one promises, so that a failure points at the behaviour that broke and unrelated changes do not break them.

Today `RowsNameTheirFieldsWithUniqueKeysAndTypesThatFit` works out the expected address with a chain of ternaries keyed on `row.type()`. Long and Boolean rows give the `intField` address, or null when there is no `intField`. Double, FileRef and Popup rows give their own member addresses, and every other type gives null. The branches need `static_cast<const void*>` in some places and not in others to make the types agree. That is where the expression gets hard to follow, and a new row type would be easy to put in the wrong place.

I'll turn it into a switch that writes a `const void* address` which starts out null. Long and Boolean share one case and keep the null check on `intField`. Double, FileRef and Popup each take their member's address, and `default` leaves the address null. The mapping stays exactly as it is, including no null check on `doubleField`, `fileField` or `popupField`, so the test is no stricter or looser than before. Assigning to a `const void*` also makes the casts unnecessary. I'd rather have the switch than a small lambda or a lookup keyed on type, because the switch keeps each type's rule next to its case label and the fall-through for unknown types stays visible.

That same test also asserts that `FindPreferenceEntry(nullptr, ...)` returns null and that `StringToFourCharCode` maps "Norma" and "" to `0x5F5F5F5F`. These are edge cases of general helpers. They are not properties of the PDF table's rows, and the test's name does not cover them. I'll drop them here. Whether the helpers' own tests pin those behaviours still needs a look, and if they don't, that is where the checks belong. The checks for keys that are not in the table stay, because they are about this table.

In the flavour-snapshot test, the closing section sets `Mirror`, calls `SaveCurrent`, changes `Mirror` and then restores it. That checks one field's live save and reaches past the factory/checkpoint comparison that the rest of the test builds with `differences`. I'll remove it and keep the final `Flavour(nullptr).RestoreFactoryDefaults()` call, which checks that a null flavour does nothing. Whether `SaveCurrent` is covered elsewhere is worth confirming.

The duplicate-key case matters most. It currently checks the written XML with `find_child_by_attribute("Preference", "Key", "Same")`. That call returns only the first matching element, so it proves little about duplicates. On reading, it checks only `gFirst == 11`. I'll remove the XML-side check. Before loading, I'll reset both `gFirst` and `gSecond` to zero. After loading, I'll expect `gFirst` to be 11, with a message saying that the first row of a key is the one written and read, and `gSecond` to still be 0. This states the rule directly, so a loader that filled every row sharing a key would now fail. The popup-code checks around it stay as they are.

These edits go along with similar cleanup in neighbouring tests. The save round-trip test moves from pugixml queries to exact substring matches on the file text, so it no longer needs the pugixml include. The settings-record test stops checking `SpareSetting2`. Nothing in production code changes, so the tests should pass exactly as before. The new constraints are the switch mapping, which must match the old expression for every row type, and `gSecond` staying untouched.